Fused headset and controller tracking has no per-device calibration. The optical pose can't be offset, its timing can't be shifted, and its noise can't be tuned per slot, and a replay of a recording can't reproduce whatever correction the device applied. Users want to set these per device in the driver settings, so that replays match what the driver actually did.

Today the provider reads only the debug level and the predictDirectPoses flag. cHalvexFusedDevice::UpdateOptical feeds the filter the raw aligned optical pose at its sample time. The variances are hardcoded: 0.0001 or 1e-6 for position depending on WMR, and 0.010000000000000002 for orientation. I am giving the provider one sDeviceCalibration per semantic slot, defaulting to the identity, and filling them from a new ReadCalibrationSettings call at the end of ReadSettings. Each fused device copies its slot once at construction and keeps it const, so threads can read it unlocked and no lock is needed around mutable provider state. The array has three entries, so a device only indexes it when semantic is at most ControllerB. Any other slot, or a missing provider, gets the identity.

The other pieces follow from this. UpdateOptical applies the calibration's transform and time offset. The recorder writes the calibration beside the CSVs, and replay reads it back and overrides the variances only when they are positive. A test should check that an identity calibration leaves poses, times and variances unchanged. It should also check that a non-identity file found beside a recording gives the same filter input in replay as the driver produced.